Some source lines run past the project's column limit and don't match the formatter's output. In the tray icon's mouse-message handler, the right and middle button-down cases are each packed onto one overlong line. The code should match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In TCustomTrayIcon::WindowMessage, most mouse cases sit on one line: the case label, the Run call forwarding OnMouseDown with the button, the shift state and the point, then break. WM_LBUTTONDOWN fits the limit. WM_RBUTTONDOWN is two characters longer because mbRight and ssRight are each one character longer than mbLeft and ssLeft, and that pushes it over. WM_MBUTTONDOWN is longer again. The formatter wants those two cases split into the block form that WM_LBUTTONUP already uses: the label, then the call, then break on its own line. I'll keep WM_LBUTTONDOWN and WM_MOUSEMOVE on one line, since they fit and the formatter leaves them alone. Hand-wrapping every case to look uniform would only fight the tool on the next run.

The same run also touches other files. It rewraps long calls, moves binary operators to the end of the line, joins short initializer entries, and reflows a lambda argument. None of it should change meaning. The existing tests, such as the shortcut-text and RTF converter ones, whose files this run also reformats, should still pass, and a formatter check over the tree should report no further differences.